Unit, category and product syncing each carry their own copy of the logic that replays a queued insert, update or delete. The copies already differ slightly, so a fix to one can easily miss the others. All three record types should replay queued writes through one shared behaviour, with no change in what the server receives.

Today UnitModel::syncData loads the unit's local row through syncGetUnit and then branches by hand. If there is no row, a delete is sent for func_helper::syncStoreID(), and any other action returns true because nothing is left to send. If there is a row, it is rebuilt with UnitSchema::fromMap and sent as a delete for the row's storeID, an insert or an update. An unknown action returns false. Category and product repeat this pattern, differing in how the record is rebuilt from its row and, for product, in the ID its delete sends. So I want one template, parameterised on the model and the record and taking a rebuild function, that lives next to the other catalogue helpers. Its header then needs func_helper.

The other options the code suggests, a virtual base or a generic lambda, fit poorly. The models call syncDelete, syncInsert and syncUpdate through the class. I still need to confirm they are static, and that UnitSchema::fromMap can be passed directly as a plain function of a const QVariantMap reference. Category and product keep their own rebuild steps: category clears url, and product copies itemsLeft and sets url to false. Product's delete used productID with dataID as the fallback, and it will now use dataID. Since the row was selected by that ID, the two probably match, but I will check.

A test should pin down four cases: a delete with no row goes to the replay store, a non-delete with no row returns true, an unknown action returns false, and insert and update each reach their own call.